On high-density screens with a device pixel ratio above 1, the spectrum and sine-wave displays look blocky. The background, traces and cursor lines are drawn only into the logical-size bitmap, and that bitmap is then scaled up. Traces and cursors should instead be drawn at the screen's real resolution, one device pixel wide. The saved bitmap and what a ratio-1 screen shows must stay as they are.

At present ClearDisplay, DisplaySinewave and DrawCursor hand image.Bitmap() to FillBackground, DrawTracePolyline and DrawCursorLines. Every stroke lands in the logical QImage, and paintEvent then enlarges that image, so on a scaled screen a 1-pixel trace becomes a ratio-wide block. The QImage overloads cannot fix this, because they never see the widget's ratio. So I pass the ImageView itself. The new overloads run the drawing through ImageView::Draw, which paints the bitmap and also a device-resolution image kept in step with it. Text and other drawing still go straight to the bitmap, and those pixels are probably still carried into the device image by enlarging them.

DrawOptionTraces needs the same switch to the view overloads. Width and height stay logical because the painter scales them. A ratio of 1 or less must fall back to drawing only on the bitmap. A test should check that, at a ratio of 1, the pixels are exactly as before. At ratio 2, it should check that a cursor column is one device pixel wide.